Defining a select-list output as SQLT_LVC is not documented as supported today, and it would probably fail like any other unsupported type (ORA-03115). String columns need to fetch counted UTF-8 text: the byte count comes first, then unterminated text. Callers then learn the exact length without relying on a terminator.

The define documented beside OCIStmtFetch covers SQLT_STR/SQLT_AVC as terminated UTF-16, or UTF-8 when OCI_ATTR_CHARSET_ID 871 or 873 is set on the define. It also covers SQLT_CHR and SQLT_LNG as unterminated and SQLT_AFC as blank-padded. It has nothing for SQLT_LVC. ora_str_repr is about to stop defining terminated UTF-16 for non-LONG RAW columns. Instead it defines SQLT_LVC into a byte buffer of 4 count bytes plus 3 bytes per unit of capacity, sets a UTF-8 charset on the define, and reads the leading sb4 back. So this define has to accept SQLT_LVC and honour the charset id the way the other text types do. Its layout is an sb4 count in the first 4 bytes followed by unterminated text, and value_sz includes those 4 bytes. A counted form lets the reader get the length without scanning for a terminator.

Edge cases I still need to settle are a value_sz under 4 and text longer than value_sz minus 4. For the second, I need to decide what count is stored and which truncation code is reported, probably matching the other text types. The reader clamps the count to the room it has and treats a negative count as 0, but this side should still write a sane count. NULL should go through the indicator only. Tests should pin down the exact count, the absence of a terminator, value_sz including the header, UTF-8 output under 871/873, and truncation.